When the entity code box holds something that is not a whole number, the bimonthly generator still starts the run. The text goes into the entity filter as written. Text like "abc" only fails partway through, with an error dialog and a stray status row. Text like "1 OR 1=1" becomes a filter expression that lets every entity's rows through.

The entity code should be refused up front, alongside the other entry checks. The user should get a plain attention message and the focus on the entity box. No settings file, import file or output should be written.

Today the bimonthly run takes whatever is in edEmpresa and builds the entity filter from it. The test for "abc" shows the outcome. The filter fails with an Icon::Error message after the status list already holds one row in EstadoPreenchendo. So the settings-file write and the first pass have already begun. Worse, an expression such as "1 OR 1=1" does not fail at all, and the output silently covers every entity. The cause is that nothing validates the code before it reaches the filter.

I want the entity code to be one more entry check, beside the municipality code and the version, with the same shape. It should come after the status list is reset (the test seeds an earlier row, probably through linhaAnterior, and expects none left). It should come before SIOPSKLEV.INI, IMPORTAR_RECEITA_SIOPS_BIM.XML or anything in the output folder is written. The message is an attention notice, MsgGerador::EntidadeInvalida, owned by the main window, with focus moved to edEmpresa. Relying on the filter to reject bad text is not enough, because some bad text is valid filter syntax.

Ordering matters: a blank municipality code must still be reported first, even when the entity is "EMPRESA". The annual generator's cases give the edges. A column name, a decimal, a lone sign, a negative number, two numbers and a non-Latin digit should all be refused. Blanks around a code stay allowed. The bimonthly test should pin down the refusal, that there is exactly one message, and the owner, the focus, the empty status list, the missing files and the cleanup. A second test should pin down that the municipality message wins.